The app-loop test that leaves a battle through the pause menu presses buttons by raw numbers (18, 8, 4). A reader cannot tell which is select, pause or down without looking elsewhere. The test should say which pad button it holds, so it reads plainly and stays correct.

In StartingAndLeavingABattleDrawsNothingOnTheTransitionPasses, the exit sequence calls Hold with bare integers. It releases 18, holds 8 to pause, holds 4 to move down to QUIT TO MENU, releases 4, then holds 18 to confirm. Only the comments hint at the meaning. Each step but the release of 4 is checked with PassDraws(16), and the last one must draw nothing, leaving inBattle at 0 and battle.active false.

I will swap each number for a named pad button: PadSelect for 18, PadPause for 8 and PadDown for 4. I still need to check that these names exist where the test can reach them and that their values equal the old numbers. The test must behave exactly as before. Every expectation stays the same, and so do the order and timing of the presses. Other tests in this file that still use raw button numbers should probably get the same treatment.